The shared core headers (DBNames, RttiUtil, Object) now live at the top level of the source tree as "core/...", not under "app/core/...". Headers still including "app/core/..." no longer match that layout and break the build. Every includer should use the new paths, and the small template helpers should follow the project's current formatting style.

This header pulls in DBNames.h and RttiUtil.h through "app/core/...". The core pieces have moved out of the app directory and are reached as "core/..." now, as the Object source that moved and the other includers in app, engine and db show. With the old prefix this header, and every file that includes it, would fail to find those headers. So I change the two includes to "core/DBNames.h" and "core/RttiUtil.h". I make no forwarding headers under app/core, because the point is that core no longer depends on app. Every other "app/core/" include still needs to go, so I'll search the tree for any I miss.

While I'm in the file, I reformat the template helpers NewReader, NewWriter and NewDateFormatParser so that the template head sits on the same line as the signature, which matches the current formatter output. Their bodies and behaviour stay the same. The test that matters is that a clean build passes and that no include of "app/core" is left anywhere.